The sound output picker, both in the settings page and in the audio device menu, lists every device libmpv reports. That includes ALSA plug-ins such as rate converters, up- and down-mixers and the OSS emulation. Picking one of these silences playback. The picker should offer only "auto" plus the outputs a user could actually mean: the sound server's devices when PulseAudio or PipeWire runs, otherwise ALSA's real cards. The device already chosen should always stay visible. The settings list should also reflect devices that came or went since it was last opened. When a file with sound plays silently because no output could be opened, the user should be told once per file.

Right now the settings page and the main window's device menu both walk `audioDevices()`, which returns libmpv's raw "audio-device-list". On a typical Linux box that list is full of ALSA plug-in entries. They look like outputs but stop the sound when chosen. The fix is a filtered view, `outputDevices()`, that both places use. `audioDevices()` stays as is, since `useAvailableDevice` still checks the chosen device against the full list.

The filter first finds whether any entry starts with "pulse/" or "pipewire/" and takes that prefix as the server. If there is a server, only its entries are shown. If there is none, only "alsa/" entries naming a card are shown, meaning they contain "CARD=" or "hw:". "auto" and `m_device` always pass, so a stored choice never vanishes from the combo box. I could filter out known plug-in names instead, but allow-listing cards is sturdier than chasing every plug-in name. While I'm here, `useAvailableDevice` should return early when the device is "auto": there is nothing to look up, and reading libmpv's list takes a while.

For the silent case, libmpv drops the audio track when it cannot open an output. So a file whose audio tracks all end up unselected, while the user picked no track, means there is no output. `setTrack` and `cycleTrack` need to set `m_audioTouched` whenever the audio track is touched, so a deliberate "no audio" is not reported. `onStartFile` resets that flag and the once-per-file flag. Other parts that go with this: a toast in MainWindow, and refreshing the settings devices when that page is opened while the engine runs, since a headset may have come or gone.

Tests should pin down that the settings combo never offers an "alsa/" name without "CARD=" or "hw:", and that choosing index 0 stores "auto" and sets it on mpv. The old assertion that there is more than one entry must go, because a machine may offer only "auto" now. The missing-server test should expect `soundOutputMissing` exactly once.